When a put is refused because the value is not one of the field's allowed list values, the user only gets the generic "value not in the list" message. It does not say what the allowed values are. They have to look them up elsewhere, for a code like a report format or an account kind, before they can correct the entry. The refusal should name the field and list every allowed value with its meaning, for example "KIND takes 1 Asset, 2 Liability, 3 Equity". A one-character text field's values should appear as the characters a put would send ("A Grade A"). Fields without a list keep the plain message.

Right now ErrorNotInList just calls PostField with kMsgNotInList, so the message only identifies the field. The list itself is reachable, though. For a valid field, FieldPresentation gives the presentation record, and when its kind is 'L' it carries count values and may carry text numbers for their meanings. So I can build the text of allowed values here and post it through a new template message, 32714, as the third argument after the view name and field label. If there is no list for the current record, or it has no values, the call falls back to 32706 unchanged.

The text gets its own function, ListValuesText, declared in the header so other callers can reuse it. It takes the field's name from the FieldEntry. That name is a fixed-size, possibly unterminated array, so I read it with strnlen and trim trailing spaces. Then comes "takes", then each value joined with ", ". Each meaning is fetched with FetchText into a kMessageArgSize buffer and appended only when it is non-empty. Values whose text number is zero, or a list with no texts at all, show the bare value. One edge case is a text or bytes field of length 1. It stores its list value as a character code, so I print it as that character, but only when it is printable (greater than space and below 127). Otherwise it prints as a number, so that a stray control code cannot garble the message.

The refused-put table test needs updating. A binary list field (Kind) should expect kMsgNotInListValues with a text that ends in "KIND takes 1 Asset, 2 Liability, 3 Equity." A one-character text list (Grade) should show "A Grade A, B Grade B, C Grade C". The test should also check that the message number changes and that nothing is written. The message table entry for 32714 still needs to be added and checked.